Tests that make a file or folder read-only to check how the app handles a refused write do not work when the test binary runs as root, as it does in CI. Root ignores permission bits, so the write succeeds and the test cannot see the error a normal user would get. The test run should honour file permissions even under root.

Today the test main only initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen if it is unset, builds a WrightApplication, and routes reported errors into reportedErrors(). Nothing about privileges changes, so under root the kernel's discretionary access checks are bypassed by CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A chmod to read-only then means nothing. Skipping those tests under root would hide the failure path in exactly the environment that runs them most. Switching to another uid is awkward because the fixtures probably create files owned by root. So I will drop just those three capabilities from the effective set with raw capget/capset syscalls. That avoids a libcap dependency and keeps root's ownership of the test files.

The drop happens once in main, before the application is built, and only when geteuid() is 0. If capget fails I leave things alone, and I ignore a capset failure. All three bits sit below 32, so changing data[0] is enough. A read-only file and a read-only folder test should now see the refusal reported under root.